Anyone who keeps metadata on processed images has no way to drop only the GPS and location details. They must either remove all metadata or keep their coordinates. The metadata settings page needs an option that removes location while keeping everything else. It should be greyed out when all metadata is already being removed.

Right now buildMetadataPage offers the comment fields, a "remove metadata" check bound inversely to keepMetadata, and the sRGB conversion check. There is nothing finer-grained, so location data goes out with every kept block. I need a new check bound to a removeLocation setting. It only matters when metadata is kept, so I keep the pointer that b.check returns for the remove-metadata box instead of chaining setToolTip onto it. Then I use b.dependsOn so the location box is enabled only while removeMetadata is unchecked, the same way the comment text depends on its checkbox. I am not hiding the box or resetting it, because dependsOn already expresses the enable state.

The setting also has to reach the writers. SavedJpegOptions gains removeLocation, carryMetadataIntoOutput strips location segments, and the carried-metadata path for other encoders passes it through CarryEdit. Tests should check two things. First, the location box greys out when "remove metadata" is checked. Second, kept JPEG and non-JPEG outputs lose their GPS fields but keep the other EXIF fields.